Every value-type test file declares its own gtest `PrintTo` helpers for QString, DateTime, Variant and QStringList, and small helpers like the Currency parser are copied between files. The DateTime tests are also split into many tiny cases: one for `now()`, one for ordering, separate round-trip and rounding cases. I want the printers and common helpers defined once and shared by the value tests. The DateTime tests should be grouped into a few topic-sized cases (ISO text with ordering, ISO reading with round trips, serial conversion, serial round trips). Failure messages must stay readable and every meaningful assertion must keep running.

Today the DateTime test file includes the DateTime header and gtest directly. It then defines two printers: a `platform::PrintTo` for DateTime that writes `toIso()` or "invalid", and a file-static `PrintTo` for QString that quotes the text. The Format tests carry the same QString printer and their own `cur()` helper. The Jet translator tests carry QString, QStringList and Variant printers. The copies are identical in intent and will drift apart. A new value type added to the test suite would need yet another copy in each file that wants readable `EXPECT_EQ` output.

My plan is to have the DateTime file include the shared value-test header, which I am calling ValueTestSupport.h, and drop its local printers and its `<ostream>` include. That header probably has to bring in gtest and the DateTime header too, because this file will no longer include either one. I need to check that before relying on it. `<limits>` stays, because the serial-range checks still use `numeric_limits` for NaN and infinity. The DateTime printer must still live in namespace `platform` so gtest finds it through argument-dependent lookup. If the shared header declares it anywhere else, a failing `EXPECT_EQ` would fall back to dumping raw bytes. The Format file switches to the same header and takes `cur` from it through `using valuetest::cur`. The Jet file gets its printers from the data fixture header. I should check that header as well, so that it either includes the value support or defines the printers once and the two do not collide.

I considered leaving the printers in each file and marking them `static` or `inline`. That still duplicates them, and two non-inline definitions of the same `platform::PrintTo` reached from a shared header would break the link. One definition in a header that every value test includes is simpler.

For the cases, I merge by subject. The `now()`/`today()` check and the ordering block go into the ISO case, because the ordering block's last point is that ISO text sorts the same way. The ISO round trip and the accepted and refused forms become one case. The serial case absorbs the before-the-epoch checks, with the explanatory comment about -1.25 kept inline. The serial round trip absorbs rounding to whole seconds, the rounding up to the next day's midnight, and the rule that serials outside the years 100 to 9999 give no date. Short comments mark where most former cases begin, so a failure still points at the rule that broke.

Some assertions in the ordering case only restate others. `EXPECT_GT(d, a)` follows from the LT chain a < b < c < d. `EXPECT_NE(a, b)` is implied by `a < b` for a sane operator. I drop those two. The explicit check that a bare date equals the same date at 00:00:00 is a different property, not a restatement. I need to decide deliberately whether to keep it rather than let it slip out with the rest. The pre-epoch ordering, 29 December 1899 at 23:00 before 30 December, and the year boundary stay, because they are the cases a day-then-fraction comparison could get wrong.

The tests should keep pinning down the same things as before. Serial 0 is 30 December 1899, and negative fractions add time to the day. Rounding to the second is exact at 0.4 and 0.6 seconds, and 0.9999999 rolls over to the next day. Serials just past year 100 or year 9999 are refused, as are NaN, infinity and 1e300. A merged case now stops at its first `ASSERT`, but the DateTime cases use only `EXPECT`, so every check still runs and reports.